When a server confirmation arrives, it can only settle work parked under the current user and crew. Work of the same kind parked under another user or crew stays stuck, even though the confirmation applies to it. The store should let a confirmation reach parked work of a kind wherever it waits, and know which workspace each item came from, so nothing is silently left behind.

Parked work sits in `m_parked`, keyed by the kind, a space, and then the workspace. `takeParked(kind)` removes only one entry, and `parkedWork(kind)` walks every key with the `kind + ' '` prefix. But `parkedWork` is const and returns bare values without their workspace, so it can only report what quitting would lose. A confirmation handler needs to own the items and know where each one belongs. Then it can settle the matching ones and park the rest again under their own workspace.

So I'll add a non-const sibling next to `parkedWork` that uses the same prefix match. It moves each QVariant out of the entry's list, pairs it with the key minus the prefix (that remainder is the workspace string), and erases the entry. I use the iterator that `erase` returns so the loop stays valid, and keys of other kinds are skipped untouched. Moving the values out before the erase is safe because the entry is dropped right after. The parking path that callers use to put leftovers back still needs a look, to be sure it accepts the workspace string in this form. I'll also join a wrapped call and a wrapped signature onto single lines while I'm here. A test should park items of one kind under two workspaces plus one item of another kind. It should check that all of the first kind come back with the right workspace, that `parkedWork` for that kind is then empty, and that the other kind survives.